When a writer document has pending edits to flush after the office connection is already closed, flushing still tries to find the office scripting object. That lookup starts a fresh office instance. Flushing a closed document should not launch a new office process.

Right now FlushPending lazily fills m_script with OfficeScript::In(m_session.get()) whenever m_script is empty. Then it passes m_script->get() to both m_batch.Flush and m_rangeFormats.Flush. If the document is already closed, that lookup is the trouble: looking for the script object brings up a new office. So I only want to do the lookup when IsClosed() is false. The script then has to be optional, which means I take a raw OfficeScript pointer that is null when m_script was never set, and pass that to both flushes.

This only works if the batch flush and the range-format flush both accept a null script and skip or degrade the script-dependent work. I still need to check that in those classes and change them if they dereference it. It may be cleaner to skip the whole flush when the document is closed. But the batch probably still has to update m_text and cursor state, so I keep both calls. The existing catch that resets m_flushing stays as it is.

One edge case: if a script was cached before the document closed, it is still passed in. That is fine, because reusing it starts nothing new.

A test should close the document with edits still pending, call FlushPending, and check that no OfficeScript lookup or new office session occurs. It should also check that the flush neither crashes nor throws.